Several source files in the menu-rules code and its tests no longer match the project's formatter style. This affects long brace-initialised name lists in the rule tests, the constant arrays of item names, a wrapped function call, and two one-line if/else statements. Running the formatter over them produces noise that mixes into unrelated changes, and reviewers cannot tell real edits from rewrapping. The files should be brought into the formatted shape the tool produces, with no change in behaviour. That way later changes to these rules show only their real content.

The rule tests loop over brace lists of menu item names, for example in WithoutProjectsOnlyTheProjectFreeCommandsAreUsable and VisibilityBySwitchesAndMachine. Each list is hand-wrapped and continues under the opening brace. The formatter wants something else: break after the colon of the range-for, then lay the list out as an aligned grid, or pack it onto continuation lines, one when it fits. None of these edits touches behaviour. Each loop keeps the same names in the same order and the same EXPECT_TRUE/EXPECT_FALSE checks, so the visibility and enablement rules stay exactly as they are.

The same mismatch shows up in the files that move with this one. The kHiddenAtStart and kAlwaysUsable arrays need one name per line. So does kAttachedCommands. The single-line if/else that sets the status tip in MainWindow::UpdateMenuItems has to become a braceless if/else with the bodies on their own lines. The loadProjectWithProgress call is rewrapped. A using-declaration order in the program test also changes, with SeenBox moving after ProgramTest. I format all of these together so the whole area matches the tool in one go.

I could tune the formatter config to accept the hand-made wrapping, but that would change how the rest of the codebase is formatted. Accepting the tool's output is cheaper and stays stable. Another option is to tidy only the few files I happen to touch, but that leaves the drift in place for the next person. The one thing to be careful about is the name lists: nothing may be dropped or reordered while rewrapping. A missing entry in kAttachedCommands or kAlwaysUsable would quietly change which commands get enabled.

No new test is needed. The existing MainFormRules tests and the ProgramTest cases must still pass unchanged, and they cover the rule tables. A second run of the formatter should then produce no further changes in these files.